At non-integer display scales, the time panel backdrop probably shows thin seams between its left, middle and right skin pieces, or picks up colour from neighbouring parts of the skin image. It should draw as one clean strip at any scale, like the other skin-drawn elements.

Right now `paintTimePanelBackdrop` draws each piece with `QPainter::drawImage`. It passes an integer `QPoint` and a source rectangle cut from the shared skin image: first `TimePanelLeft`, then `TimePanelMiddle` repeated `TimePanelMiddleTiles` times, then `TimePanelRight` placed at `x + TimePanelWidth - TimePanelRight.width()`. My guess is that under a scaled painter, the raw source-rect draw maps tile edges onto fractional device pixels. Filtering can then sample outside each piece, or the rounding leaves hairline gaps between tiles.

Fixing only the coordinates here would not be enough. I want every skin piece drawn through the single helper that handles this case, so the panel behaves the same as the rest of the skin. The positions become `QPointF`, so nothing is rounded before the helper sees them. The layout math stays as it is. I still need to check the helper's signature and any other `drawImage` call sites that use the skin. A test should render the panel at a fractional scale and confirm there are no gaps or bleed at the tile boundaries and at the right edge.